The raw sector size of 2352 bytes is written as a bare number throughout the replacement and patching code. It appears in buffer sizes, seek offsets, read lengths, memcmp lengths, size checks and patch offsets. The shared sector contract already defines this size, and nearby code is moving to that contract's names, including the XA audio submode test and the XA format. This file should take its sector size from the same single definition. That keeps the sector size consistent across the codebase, and the patching, BIN reading and read-back checks must behave exactly as they do today.

This file writes out 2352 in every place it handles raw sectors. `frame_bytes` reads into a stack buffer of 2352 bytes. `patch_source` rejects a raw image whose file size is not a multiple of 2352. `BinFeed` derives `sector_count` from `bytes_ / 2352` and seeks and reads at `lba * 2352`. `write_patch` checks the BIN length against `(lba + 1) * 2352`, compares `held` with the original sector over 2352 bytes, and records each change at offset `lba * 2352`. `read_back` sizes its buffers as `kRun * 2352` and compares `n * 2352` bytes per run. These are all the same quantity, but nothing in the code ties them to each other or to `psr::kRawSectorSize` in the contract's raw sector header, which other parts of the project already use.

I'll include the contract header and define one `constexpr size_t kSector = psr::kRawSectorSize` in `namespace quorvex`, just ahead of the anonymous namespace, so both the anonymous-namespace helpers and the later functions can see it. The disc-edit source gets the same local alias. A namespace-scope constexpr variable has internal linkage, so two translation units each defining `kSector` should not clash. I'm choosing a short alias over writing `psr::kRawSectorSize` at every use because the arithmetic lines, especially the condition in `write_patch`, are already long. One shared header-level alias in `quorvex` would also work. I'm not doing that because it would add another name to the project for what the contract already names.

The literal in the error text of `patch_source` ("a patch is made against a BIN of 2352-byte sectors") is user-facing wording, not arithmetic. I'm leaving it as written. It still describes the format correctly, and building the message from the constant would gain nothing.

I need to check the types. `uint8_t sector[kSector]` and `uint8_t held[kSector]` still need a constant expression, and a constexpr size_t provides one. In `BinFeed::read`, `std::streamoff(lba) * kSector` mixes a signed 64-bit value with a size_t. The product is therefore unsigned before `seekg` takes it as an offset. Before, it was a signed product with an int literal. The LBA is unsigned and non-negative, so the value is the same either way, but I want to confirm the compiler doesn't warn about the conversion. `uint64_t{lba} * kSector` and `size_t{count} * kSector` stay unsigned 64-bit on the platforms we build for. The modulo in the file-size check now operates on two unsigned values, which it effectively did already.

The contract header should sit with the other includes and not drag in anything heavy. I should also look over the rest of the file and the other replacement sources for any 2352 or 2304 I might miss. The sound-capture code now uses `psr::kXaAudioBytes` and the named `psr::submode::kXaAudio` mask in place of `0x64`, and this file should not be left as the one holdout. I also need to confirm `psr::kRawSectorSize` is 2352 in the contract, since every offset here depends on it.

A test should confirm that behaviour is identical. A PPF or other patch written against a small raw BIN should record changed sectors at byte offsets `lba * 2352`. A BIN whose size is not a multiple of the sector size should still be rejected with the existing message. A BIN that differs from the disc at a changed sector should still fail with the "does not hold the disc from its first sector" error. `read_back` should still accept a correctly written image, including a final run shorter than `kRun`, and reject an image with a single altered byte.